Dialogs built from the shared dialog templates can have push buttons, radio buttons, group boxes, text, edits, icons and progress bars, but no check boxes and no list of rows with columns. Screens that need an on/off option or a table of items can't be described once for both the Windows and Qt backends. Both kinds of control are needed in templates, and they should behave like native controls on each platform.

On Windows, the template builder turns each ControlTemplate into a DLGITEMTEMPLATE. ControlWindowStyle maps the control kind to a window style: buttons get BS_* bits and static text gets SS_* bits. BuildDialogTemplate writes the class as either an ordinal (CLASS_BUTTON for the button family) or a class name string, with PROGRESS_CLASSW used for progress bars. A check box fits the button path: BS_AUTOCHECKBOX and the button ordinal, so the control toggles itself before it reaches OnCommand, just as the radio buttons do. For the list I'm choosing WC_LISTVIEWW in report mode with LVS_OWNERDATA and not a list box or a view that is filled with rows. The rows come from a RowSource and the Qt side builds its view from a model, so a virtual list that asks for only the rows it paints matches that design and never copies the data. LVS_SINGLESEL, LVS_SHOWSELALWAYS and LVS_NOSORTHEADER keep it a simple picker, and CTL_BORDER decides WS_BORDER, in the same way the Qt side drops the frame when the flag is absent.

The switch statements over ControlKind have to stay exhaustive: SetText, the Qt build, mnemonic handling and the focus policy all need the two new kinds, and data exchange needs the check box. The list view also needs WM_NOTIFY handling and has to be prepared after the dialog collects its controls. A test should pin down that a check box with CTL_TAB_STOP gets BS_AUTOCHECKBOX and the button class, that a list view without CTL_BORDER has no WS_BORDER, and that the class name is written correctly in the template.